When channel weighting is configured, the fixed colours given for a remap, and the colours kept around a palette cut, are turned into palette entries in the plain, unweighted float space. The pixels and histograms are in the weighted space, so nearest-colour matching compares values from two different spaces. Fixed and kept colours should live in the same channel-scaled space as the image data, and the unweighted case should behave exactly as it does now.

Today PaletteOfColours turns each RgbaColour into a FloatPixel with ToFloatPixel(rgba, InternalGamma). That ignores settings.channelScales, so RemapOntoColours builds both its fixed palette and its moved copy unscaled. Probably the input pixels go through FloatPixelTable, which multiplies the colour channels by the scales before premultiplying. If so, distances are skewed whenever the scales are not even. The same unscaled conversion appears in UncoveredItems, RestoreKeptColours and the KeptEntries code. KeptEntries matters most, because it matches kept colours against ordered entries with SameColour, and that match can silently fail in scaled space.

I'll give PaletteOfColours a ChannelScales parameter that defaults to EvenChannels, so existing callers keep their behaviour. It sets palette.scales and converts through a scales-aware ToFloatPixel. That overload converts the colour as opaque, multiplies by the scales, then premultiplies by alpha, which is the order FloatPixelTable uses. Every palette or histogram built from scaled data then has to carry the scales along. A test should check that with EvenChannels the result equals the old ToFloatPixel exactly, and that translucent colours are scaled before premultiplication.